Started with the "-t2" switch, the monitor's online view shows no timing information after it prints a telegram. Users who turn on timing want one timing line ("d max …") after each burst of output in the online view, and no such line when a tick produced no output. Without the switch, the view must stay as it is now.

The online view redraws on a tick when new telegrams have been stored. The "-t2" switch is accepted by Create, but nothing in the online view's output path probably reacts to it, so no timing line ever appears. I want the view to append a single line beginning with "d max " after each tick that actually printed something, and only when timing is enabled. Tying the line to "this tick produced output" rather than to every tick or every redraw matters. The empty view is redrawn once after ShowOnlineView, and that redraw must not count as output. A later tick with nothing new must not add a second line. I still need to look at where the tick decides there is output. The line belongs there, once per tick, and not once per telegram.

The test runs the same scenario with and without "-t2". It creates the desktop, ticks a few times, opens the online view, and ticks again to flush the empty redraw. It then counts canvas texts starting with "d max " and expects zero. Next it stores a STARTDT telegram built with test::ApduTelegram through StoreTelegram and ticks. It expects exactly one timing line with the switch and none without it. One more idle tick must leave the count unchanged. That needs the log/store and apdu_telegram helpers included in the test.